The Qt build of Tamaro currently opens an empty dialog and nothing more. It ignores `--headless` and the command-line presets, never runs the startup sequence, and leaves the log, commands, timers and archive history blank. Launching the program should behave like the real application: `--headless` runs without a window, presets from the command line are honoured, the full startup runs before the dialog is shown, and the audit log is written when the program ends.

Right now RunTamaro builds a QApplication and a CTamaroDlg. It installs the window services and the log sink, shows the dialog and execs it, then clears the sink and services. None of the startup logic in MainDialogCore runs, so the log never fills, commands are never enabled, and timers are never scheduled. I want the headless check before QApplication is constructed, so a headless run never touches the GUI. The command line gets joined back into one string, because ParseCommandLine works on a string and fills PresetAid and PresetPid. CurrentLid and both presets reset to -1 first. The audit log has no connection yet and takes module id 7.

The dialog and its helpers go in their own block. That way the view, the core, the services and the dialog are destroyed before the function returns, while the QApplication is still alive. QtMainView wraps the dialog and sends timer ids to core.OnTimer. I only enter exec if OnInitDialog returns true. In both cases OnDestroy runs and the audit log is saved before the services are cleared. Since StartupMaintenance now fills the archive history, the startup tests should check that the list holds only "---". The headless test should look for the bullet as UTF-8 bytes on standard output.